When a virtual-clock wait on RunLoop stops at its real-time limit, now() lands only roughly where its calls got to. The rounding depends on how fast the machine ran the calls. The clock should land on that point exactly, the same on every machine, so tests and users can compare times without tolerances.

Today the test of a virtual wait that hits its real-time limit only checks loop.now() against lastBeat + 0.0005 within 1e-9. Its comment admits why: where the first wait stopped depends on machine speed, and with it how the sums round. That suggests the virtual clock builds now() by adding up increments. How many increments get added before the limit cuts in varies from run to run, so the last bits vary too. I would rather the clock be set from the scheduled time of the call it reached, or from a value derived the same way every run, than from a running sum. Then the stopping point is reproducible. Loosening or keeping the tolerance would only hide the drift.

The RunLoop's virtual advance path needs to change so that both the wait that stops early and the following advance(0.0105, 10) compute positions the same way. The latter should still run exactly 10 beats. The unlimited and real-clock cases should still end at their requested time. The test should then assert now() equals lastBeat + 0.0005 with EXPECT_DOUBLE_EQ, and the comment about rounding goes away.